SQL statements that put a keyword directly before a parenthesis are treated as calls to user routines. Examples are `IN (...)`, `EXISTS (...)`, `VALUES (...)` and `AS (...)`, and the statement then fails or is rewritten wrongly. Such constructs must pass through untouched. Nested-call depth tracking must also work correctly when several threads run statements at once.

RewriteRoutineCall looks at a word token followed by a parenthesized group and treats it as a candidate routine name. It takes IdentName of that token, checks the session's function_allowed hook for built-in functions, and otherwise tries to resolve it as a user procedure or function. Nothing stops a keyword such as IN, EXISTS, VALUES, WHEN, OVER, USING or SET from qualifying, because the tokenizer probably marks them as plain words. So `x IN (1,2)` or `EXISTS (SELECT ...)` reaches the routine lookup and gets rejected or rewritten. I'll return false early when the token is unqualified (owner empty) and matches a fixed keyword list, using IsWord for the comparison. A schema-qualified name like `owner.in(...)` can still name a routine, so the check applies only without an owner. A list inside this function is simpler than changing the tokenizer.

Separately, callDepth, which is compared against MaxCallDepth, is a namespace-level global. Concurrent sessions on different threads would share and corrupt it, so I'm making it thread_local. Tests should cover IN lists, EXISTS subqueries, INSERT ... VALUES, CASE WHEN (...), and window OVER (...). Each should stay unrewritten, while a qualified routine call still resolves.